The per-item record in the flex layout carries two fields that nothing reads. One is a source-order index assigned while collecting children. The other is a flag set when an item is stretched on the cross axis. They make the record larger and suggest behaviour that does not exist, which misleads anyone reading or changing the layout code. The record should keep only state that layout actually uses, and layout results must stay exactly the same.

In `TFlexLayout::collect()`, each visible, non-absolute child gets a `TItem`, and a running counter fills `Index` with its source position. Then `ordered_` is built from pointers to the items in `items_`. Since `items_` is already in source order, any later order-based sorting can probably rely on vector position or on stable sorting rather than this field. Still, I need to search the whole project for any read of `Index` before I drop it. `alignCross()` sets `Stretched = true` when `align` is `TFlexAlign::Stretch`, `GivenCross` is negative and there are no auto margins. As far as I can tell nothing reads the flag afterward: the cross size is clamped into `item.Cross` right there, and that value is what later code consumes. I will confirm this with a search too.

My plan is to delete both fields, the counter, and the assignment. A new consumer could have been wired up instead, but the stretched size is already captured in `Cross`. Keeping unused state invites stale assumptions. Other files may reference these members through `TItem` if it is visible elsewhere, so the build will tell me, and any such reference needs a look. Existing layout tests should pass unchanged. The ones worth checking are those covering `order` with equal values, where source order must win, and stretch with min/max cross clamping. Together they pin down that behaviour did not depend on either field.